The battle action tests cover medicine and revival targeting, but two behaviours are unchecked. An enemy's damaging skill aimed at a party member who carries a reflecting condition should come back on the caster. Aimed at the whole party, it should land on the whole enemy troop instead. Item use also needs checks: a party-wide medicine heals everyone, one unit is spent, and the item sound plays. A switch item must fire the battle's event trigger. Once an item runs out, the next attempt is dropped and the actor's action marker is cleared. Otherwise these rules can break unnoticed.

The existing skill-action fixture already builds a party (Ann, Bob), an enemy troop reachable through Enemy(i), and a host that records message lines, sounds and triggers. The last test checks that medicine heals only those who may use it and that revival items reach only the fallen. Nothing here yet drives an enemy-cast skill at a reflecting actor. Nothing checks that using an item decrements the party's stock, or what happens when a switch item is used or when the stock hits zero. Whether the action code handles all of this correctly still needs a look while I write the tests.

For reflection I'll set up the ogre with a skill action on skill 1, aimed at one member at index 1, and inflict condition 3 on Bob. I'm assuming condition 3 is the reflecting one in this fixture. The ogre's sp is set to 0, since the bolt is free and so cost never blocks the cast. I then expect Bob to stay at 999 hp, the ogre to lose 50, and the host to show only the "Bolt" line. Switching the target kind to the whole party and calling PerformSkill directly should leave Ann untouched. The ogre should lose another 50, ending 100 below 30000, and Enemy(1) should end at 0 hp. This pins that a party-wide reflected skill goes to the entire troop, not just the caster.

For items I'll define a Herb healing 50 and a Bell whose field 55 is 2, and give the party two Herbs and one Bell. Ann uses the Herb on the whole party. Both she and Bob go from 100 to 150, one Herb is spent, castingMarker becomes 2, and the last sound is kSoundItemUse. With actionMarker reset, using the Bell should record exactly trigger 2 on the host and leave the Bell count at 0.

The final edge is the empty stock. I'll set actionMarker to 1 and execute again. ExecuteAction should return false and reset actionMarker to 0, so a spent item cannot be used twice or leave the actor stuck mid-action. If any of these expectations fails, the action code is what has to be corrected, not the test.